When an upgrade is stopped at the wrong moment, such as right after its private "replaced" folder in the install tree is made, before its install record is written, or between a removal's last two steps, the folder stays behind. Every later recovery logs it as "not the agent's" and leaves it, so these empty leftovers pile up in the tree for good. Recovery should remove such a folder when nothing in it can be lost and this run actually holds the tree. Paths written to the agent log by the install code should also be shown in their loggable form.

Today `recoverFolder` opens the aside folder, checks that it belongs to this user, then tries to open the install record inside it. If there is no record, it closes the folder, logs that the folder is not the agent's, and returns true. If a record exists but is not locked by a running upgrade and `InstallRecord::parse` rejects it, it logs that the record cannot be read back and changes nothing. Both cases are reasonable for folders of unknown origin. They also match what a stop leaves: `mkdtemp` succeeds and the run dies before the record holds any bytes, or a removal gets as far as emptying the folder and never removes it. That folder can hold nothing worth keeping, yet it is kept on every run.

Removing it is only safe when no other install can be in the middle of making it. So I will pass a `treeHeld` flag from `recoverTree` through `PackageInstall::recover` into `recoverFolder`. It means the tree's lock is taken, not merely that the tree could be unlocked. The helper's working folders in the other recovery path have the same problem, with an unwritten mark in place of an unwritten record. So the real work belongs in one platform routine, `removeLeftEmpty` beside `removeTree`, and both callers use it. Its mark is `InstallRecord::kName` here and the helper's mark name there.

The routine has to be narrow. It takes the parent path and a bare name, and it refuses empty names, ".", "..", and names containing a slash. It opens the folder without following links and compares its device and inode to the descriptor the caller already checked, so only that very folder can go. It lists the folder through a duplicated descriptor rather than by name again. The folder is removed only if it holds nothing at all, or nothing but the mark as a zero-byte regular file that is not a link. It unlinks the mark, then removes the folder with `AT_REMOVEDIR`, which fails if anything arrived in between. It saves and restores `errno` so callers are not misled. I prefer this to reusing `removeTree`, which is built to remove a tree known to be the agent's, and these folders are not known to be.

In `recoverFolder` the first case is a missing record: with `treeHeld`, try the removal and log "The empty folder … of a stopped upgrade was removed." Otherwise keep the old message. The folder descriptor must now be closed after the attempt, not before, because the identity check needs it. The second case is a record that is present but fails to parse. A record locked by a running upgrade has already returned false before this point, so the only concern is its content. I try the removal before the "cannot be read back" message. Since the routine accepts only an empty record, a record with content still falls through to the old log. The record descriptor stays open until after the removal and is closed on both paths.

Alongside this, every path these messages print (tree, aside, record, staged folder, and the failure text in the undo message) goes through `loggablePath`, so odd names do not garble the log.

Tests should pin down the following. With the tree held, an empty aside folder and one holding only a zero-byte record are removed. Each is kept when the tree is not held. A record with content, a record that is a symlink, a folder with any other entry, a record locked by a running install, and a name only near the agent's pattern all stay. The helper side should get the matching cases, as the staging test's case table starts to do.